The panoramic view is fixed: it always fits the whole reformatted image and cannot be panned or zoomed, while the user expects to move and magnify it like the axial view. It also assumes the phantom's fixed panorama height range instead of taking the bottom from the loaded images. Without an arch it shows only a static message. The panorama should follow the volume's own geometry and the user's pan and zoom. It should still tell the user what to do when no arch exists yet.

Right now PanoramicView keeps its own camera setup. SetCamera centres on ImageCentre, which builds a default PanoramaGeometry and takes the midpoint of its bottom and top. PixelSize fits the image with a 1.03 margin, and PanoramaAt inverts that mapping for picking. Render computes the texture origin inline from the same PanoramaGeometry bottom. All of this is frozen to the phantom and ignores any user pan or zoom. The axial view is moving to a shared PlaneFraming, with Fitted giving the scene's axial focus and Framing applying the user's pan and zoom, so I want the panorama on the same footing. Otherwise I would need a second, hand-rolled copy of the pan/zoom and picking logic.

I'll add a free ImagePlacement(image, bottom, corner, size). It puts the middle column at x = 0 and row 0's centre at height bottom, and returns the outer corner of pixel (0, 0) and the full extent. The cross-section view can reuse it. Fitted fits the centre and extent via PlaneFraming::Fit. Framing applies scene.Controls().panoramic on top. Render loads that framing only when there is an arch, but always draws labels, so the no-arch hint probably moves into DrawLabels. Callers of PixelSize and PanoramaAt need a look and should use the framing instead. A test should check that the corner lies half a pixel below bottom and half the width left of zero, and that Framing with neutral controls equals Fitted.